Two widget benchmark sources each define their own copy of the same helper that reads process CPU time through getrusage. This duplication is wanted gone: both benchmarks should share one definition, so that the CPU measurement stays consistent and is maintained in a single place.

Right now CpuSeconds() sits in an anonymous namespace in this benchmark file and again, identically, in another benchmark file. It calls getrusage(RUSAGE_SELF) and returns user plus system time as seconds in a double, with microseconds folded in. Having two copies means a fix or a platform tweak can land in one and not the other, and the CPU numbers would quietly stop being comparable. I'll move it into a shared header, BenchCpu.h, and include that in both files beside BenchWidgetsMain.h. Callers keep using the name CpuSeconds, so BM_TransferStatusCpu and the rest stay untouched.

The new header has to pull in the resource headers getrusage needs. I also need to check whether either file still depends on them for anything else, and the other file has an #endif near its old copy, so its platform guards probably need a look too. Because a header can be included more than once, the function should be inline or sit in an anonymous namespace. For a check, both benchmarks should build and report the same CPU-time figures they gave before.